Building the disparity contour tree gets slow as the maximum foreground disparity grows. Before each level decides whether it can reuse the blobs found one level below, it rescans every pixel of the region to see whether any pixel holds that level's value. With many levels and regions that hold only a few distinct values, these repeated scans cost more than the blob search they are meant to avoid. The tree should come out exactly as it does today, including for images that are not 16-bit signed, while each region's pixels are read only once for this check.

Today, get_disp_contour_tree walks the levels from 1 up to fore_max_disp − 1 and keeps, for each region keyed by x, y, width and height, the blobs last found there and their level. A region whose blobs come from level − 1 can reuse them when no pixel of it holds the current level, and the file-level holds_value answers that by scanning the whole region. It runs once per region per level, so a region is read again and again across up to fore_max_disp levels. That repeated reading is the cost. A region is tested the same way at every level, so the set of values it holds can be read once and then looked up.

I want to keep that set on the RegionBlobs entry the map already holds for each rect. I will fill it lazily, on the first question only, using image_values_held with fore_max_disp as the bound. The tallest-layer search now uses that helper for the same purpose, and it probably returns an empty vector for element types it cannot read. I still need to confirm that. The old function answered true for any type other than CV_16SC1, which forced a fresh search. To match it, an empty result, a negative value, or a value past the end of the vector must all count as held. A local lambda that captures fore_max_disp keeps this beside the struct, and the file-level function goes away. Caching by rect is only correct if sub_image_item for a given rect holds the same pixels at every level. It is probably a crop of one image, but I still need to check that.

A test should build trees from images whose regions skip some levels, hold every level, or use a type other than 16-bit signed. It should compare those trees with a plain search run at every level, using a high fore_max_disp so the skipped levels actually matter.